A short 8-bit LUT value such as a "KVLUTP 17" pattern request, or just "KVLUT0", comes back as no LUT whenever the project is saved, copied or reopened. Any 8-bit value that starts with the KVLUT magic and has at least one more byte should survive those round trips. UTF-16 values should still need their full magic.

Right now LooksLikeLutValue rejects anything under 10 bytes before it checks either form. That limit is the length of the UTF-16 magic, but the 8-bit check only compares the 5 bytes of "KVLUT". So a 9-byte "KVLUTP 17" or a 6-byte "KVLUT0" is treated as foreign and replaced with no LUT. I'll lower the shared floor to 6, since the shortest 8-bit LUT text is "KVLUT0". The 10-byte UTF-16 comparison then runs only when at least 10 bytes are present, which also keeps memcmp from reading past a shorter buffer. A separate limit for each form is better than simply dropping the shared one, because bare "KVLUT" alone, 5 bytes with nothing after it, should still be rejected.

The cut-value test in this file expected every cut shorter than 10 bytes to reload as kNoLut16. It now needs a shortest kept length for each storage: 6 for narrow text, 10 for wide. The callback tests should cover bare "KVLUT" and an 8-byte partial UTF-16 magic, and check that short 8-bit texts hold up through both unflatten and copy.